Tests cannot check how many times the client connects to the MariaDB fixture server. A lost connection can make the client reconnect once per prepared statement, or send further statements after a Disconnect. Tests need a reliable way to count the server's connection attempts, including ones made while the server was frozen.

The test helper file already gives `mariaDbServer()` and `TestDatabases`, but nothing lets a test ask the server itself how many connections it has accepted. The new tests need exactly that. One checks that a lost connection is let go without reconnecting for each prepared statement. The other checks that a Disconnect during a frozen batch sends no more statements. Counting client-side calls would miss the point, because the server counts every attempt, including ones queued while it stood still. So I ask the server for `SHOW GLOBAL STATUS LIKE 'Connections'` and compare the values before and after.

I open a fresh QMYSQL connection under a unique name, built from the pid and a static serial, so it never clashes with the code under test's own connections. I read column 1 as the count, close the connection, and call `removeDatabase` only after the handle goes out of scope, to avoid Qt's warning about a connection still in use. The server serves waiting connections in arrival order, so earlier frozen attempts are already counted. The helper's own connection adds one, which the callers must account for. If the server cannot be asked, the helper reports a test failure and returns -1 rather than a misleading number.